In the customize window, a user who picks a file or folder and at once starts typing over the filled box loses keystrokes. Keys pressed as the picker closes, such as Ctrl+A and then a new name or path, go to the tree that had focus before. Or the selection is wiped when the panel refreshes after the apply. Typed text should land in the box the picker was for, on every route, with the selection kept.

Today PauseForPicker only stops Timer1, sets its interval to 1000 and sets PickerShown. The txtFile F2/F3 route moves focus to txtFile itself, but only after BeginPick. The Add File/Folder routes and the label-button routes leave focus on the tree while the picker runs. The apply of a picked path lets events run, so a Ctrl+A queued as the picker closes can be handled inside it, before the route's own focus change, and it reaches the tree. ShowNodeProperties and cmdOK_Click also call setText on every box unconditionally, and that resets the selection and cursor even when the text is unchanged. So I give BeginPick and PauseForPicker the box the keys belong to, and focus it in PauseForPicker before the picker opens. That replaces the per-route setFocus calls in txtFile_KeyDown, and BeginAdding passes txtTitle. I also add a static SetBoxText that writes only when the text differs, and use it in ShowNodeProperties and in cmdOK_Click's trimming and rewriting.

The test drives five routes (Add File, Add Folder and three label-buttons), each twice. The scripted UI needs a hook that runs while a picker is shown, so it can queue Ctrl+A. The test then types, presses Return, and fires Timer1. It checks the focused widget, the box text and the stored field.